The sign sheet tool writes PNG sheets of the 16-row and 32-row signs' fonts and colours, plus the 32-row layout, but nothing shows the transition effects. To see what an effect looks like today, someone has to run it on a sign or read the player code. I want a sheet for each sign family that shows every effect the players actually play, with several steps from its first picture to its last, so effects can be checked and compared at a glance. The `--render-only` mode should render these sheets too, without writing any files.

Today main creates the output directory and chains fonts16, colours16, fonts32, colours32 and layout32, each drawing on a Canvas and saving one PNG. All of them draw static content: glyphs, colour attributes, page layout. None of them runs a SignPlayer16 or SignPlayer32, so the effect dispatch tables (signEffectTable16, signEffectTable32) never reach a picture. I want two more sheets, sign16-effects.png and sign32-effects.png, added to the same chain. That keeps `--render-only` exercising them, and lets it fail the run if a save fails.

I don't want to write a second renderer for the effects. The only trustworthy picture of an effect is what the player itself shows, so I'll drive the real players. Each player reports pictures through a SignStepSink. I'll give it a sink that copies every SignDisplay it is shown into a plain width, height and LED-byte record, with plane A in bit 0 and plane B in bit 1. The sink's delay does nothing, pollStop always returns false, and record returns an empty Status. For repeatable output, each effect gets a fresh player built from Random(1) and a clock whose now() returns a default SignDateTime and whose seed is 1. I also set GenerateFrames to 1 before loading the program; I still need to confirm exactly what that flag does in the players.

For each family I copy the dispatch table, sort it by code, and skip rows whose play pointer is the family's not-built stub, as well as effect::kPreview. For each remaining code I build a one-effect program around a fixed encoded Persian text. The 16-row family uses BuildProgramPacket16 with an EffectList holding {code, 0}. The 32-row family uses BuildProgramPacket32 with an EffectSlot covering the whole 96×32 sign. If a packet fails to build, that effect is skipped rather than failing the whole sheet. A generic drawEffects template takes the table, the not-built pointer, a setup lambda (DisplayWidth for 16, setSign for 32) and a packet lambda, so the two families share one loop.

Each effect gets a label with its code, its SignNameTable name and its step count, followed by six shots side by side with three dark columns between them. Shot s takes picture s*(n-1)/5. That gives the first picture at s=0 and the last at s=5, and with a single picture every shot shows it. If the player showed nothing, only the label is drawn, so an empty run is still visible on the sheet. The shot width comes from the first picture. I'm assuming every picture in a run has the same size, because the sign size is fixed per player. The name lookup uses code-1, so I need to check that no table row has code 0 or a code beyond SignNameTable.

The canvas width is kPitch × 6 × (96+3) + 8, matching the six shots. The header gains the includes for span, ProgramPacket, SignDisplay and both players, and the file comment lists the two new outputs.

A test should run the tool with `--render-only` and expect exit 0, which now covers every built effect of both families. It is also worth checking that two runs produce byte-identical sheets, since the seeds and clock are fixed. Finally, each listed effect should report at least one step, and the first and last shots should match the recorded first and last pictures.